The service-install tests that check a data folder's ownership and the way to it make their scratch folders under the system temporary directory. On Linux that is /tmp, which every account may write, and the install refuses such a way. These tests need scratch folders that can live somewhere else.

Right now TempDir always builds its path under fs::temp_directory_path(). It adds the prefix, a dash and two random numbers, and loops until create_directories succeeds. On Linux that parent is /tmp, which every account may write. The install's way rule rejects a data folder that lies under a shared folder, so the data-folder tests in the systemd and data-folder-owner suites cannot build a folder the install would accept. I want the tests to choose the parent.

I'll add a second constructor that takes a base path, and have the existing one delegate to it with temp_directory_path(). That keeps every current caller unchanged. The base must already exist, because create_directories on a missing base would quietly make it with default modes. The header will say this, and the caller that needs a private parent makes it first. The affected suites then pass a private scratch root. A test should check that the folder is made directly inside the given base, and that the one-argument form still uses the temporary directory.